In the help panel, the first line of each memo page gets its tops cut off. With the 16-pixel "幼圆" font and the fixed line height, tall glyphs reach higher than the single pixel of space the text box leaves above the first line. The tops of those characters are clipped at the box's upper edge. Every line should show whole, and the text lines should stay where the layout puts them now.

Right now MemHelpInfo is placed at a hard-coded 26, 73, 570 by 176. ShowCurrentPage gives every block a FixedHeight line height of kMemoLineHeight and sets a top margin of 1 on the root frame, per the comment that one pixel keeps the first line whole. That pixel is a guess. With a fixed line height the baseline sits at four fifths of the line. So whenever the font's ascent exceeds kMemoLineHeight * 4 / 5, the glyph extends above the line box by the difference. For this font that difference is more than one pixel, and the first line loses its tops.

I'll compute the real overshoot once in the constructor, after the font is set: the QFontMetrics ascent minus kMemoLineHeight * 4 / 5. It is clamped to at least 1 so a small font keeps today's one pixel, and stored in a new member m_memoHeadroom that defaults to 1. Just raising the frame top margin would push every line down and could overflow the bottom, where the scroll bars are off on the assumption that every page fits. Instead, the widget also grows upwards by the same amount: y becomes 73 minus the headroom and the height grows by it. The first baseline then sits one pixel higher on screen than it did, since the old one-pixel margin is now absorbed into the headroom. ShowCurrentPage uses m_memoHeadroom as the top margin. Controls placed just above the memo may now be overlapped, and their stacking order still needs a look. A test should check that the first line's baseline position is unchanged and that no glyph top lies above the widget's top edge.